When a file is not in UTF-8, asking for the heads of its lines still decodes each very long line in full and only then cuts it down to the limit. Showing the start of huge lines should be equally cheap in every encoding.

Today `lineHeads` sends a line to `lineSlice(line, 0, limit, ...)` only when `utf8 && isLongLine(...)`. The inner loop uses the same guard to decide where a run of short lines ends. So for any other encoding, a long line is treated as short. It joins a batch read through `lineTexts`, gets decoded whole, and is then truncated to `limit`. That defeats the point of the long-line path. The guard probably dates from a time when `lineSlice` only handled UTF-8. I still need to check that it now decodes other encodings correctly from column 0.

I would drop the encoding condition in both places rather than cap reads inside `lineTexts`. `lineSlice` already takes a start and a count, and the batching of short lines stays as it is. I also need to see whether `utf8` is used anywhere else in this function, or whether it will now trigger an unused-variable warning. A test should cover a non-UTF-8 file with lines over the long threshold mixed with short ones. For each line, `lineHeads(line, 1, 5000)` should equal `lineText(line).left(5000)`, and a multi-line call should keep lines in order across long/short boundaries.